When an atomic file write or copy fails (full disk, failed rename, unreadable source), the platform file layer only reports false and writes the reason to the log. Callers that want to tell the user why a save failed, or tests that want to check which step failed and with which error, have to scrape log lines. The writers should return the failure itself, with the errno value and a short "step: text" reason such as "write: No space left on device". Test doubles of the file system should also be installable in a scope that puts the previous double back afterwards.

Today `writeAtomically`, `writeOwnerOnlyAtomically` and `copyAtomically` on `FileSystem` return a bool. The POSIX path goes through `replaceFile`, which tracks `failedStep` and `failedErrno` internally. It logs "cannot replace %s (%s: %s)" and returns false, so the step and errno are lost at the return. `copyAtomically` is worse: when `open` fails, or when `fstat` fails or the source is not a regular file, it returns false with nothing logged and no reason at all. `PropertyList::write` passes the same bool upward. The reliability test can only assert that a substring turns up in the captured log.

I want these functions to return an `Outcome`, the type from Platform/Process/Outcome.h. It holds an errno and a reason string and converts to bool, which is why I choose it over a pair or an out-parameter. Callers that do `ASSERT_TRUE(PropertyList::write(...))` or `if (!fs.writeAtomically(...))` should keep compiling, so only code that wants the reason has to change. In `replaceFile` I build the result with `Outcome::fromErrno(failedErrno)` and put "step: " in front of its reason. I log that same string so the log and the return value can't drift apart, and the success path returns `Outcome::success()`. In `copyAtomically`, a failed open becomes "open: ..." with the real errno. A source that is not a regular file becomes "open" with EINVAL, because fstat succeeded but there is nothing to copy. A failed fstat keeps its own errno. I need to close the input descriptor on that early return, which the old combined bool expression also did implicitly. Read errors inside the fill lambda still return false to `replaceFile`, so the step label for those depends on how `replaceFile` names a fill failure. That needs a look.

`FileSystemWrapper` has to forward the new return type, and so does every other override in the project: fault doubles, recording doubles and anything else deriving from `FileSystem`. `PropertyList::write` should return the writer's `Outcome` unchanged. Other callers that stored the bool in a variable probably still work through the conversion, but I'll grep for them.

`setDefaultForTesting` currently returns void. I'll have it return the previously installed double, or nullptr for none. That lets a scoped helper restore whatever was there before, rather than always going back to POSIX, so nested test scopes compose.

The reliability test should wrap the default file system in a `FileSystemWrapper` subclass that records each failed `Outcome`. For each fault it should assert exactly one failure with the expected errno and reason: ENOSPC with "write: No space left on device" for the full disk and for the disk that fills half-way, and EIO with "rename: Input/output error" for the failed rename. It should still check that the old file is untouched and that the next write succeeds.